The threaded soak rig misses things a user meets and raises alarms that are not real. An instrument switched off or silent is usually back before the link's poll notices. Reopening never starts a new project or loads an older editor's bank chunk. An effect made while the instrument was off is never checked to find it later. In-sync checks fire during auditions, on GM sounds and mid-exchange. All Sound Off counts as ending notes. Exports get compared as native files. Failure text is unreadable. I want realistic coverage, fewer false failures and short messages.

Today the rig's failure messages go through Sim::FormatDiffs, which probably names every differing record. When a whole bank differs, that buries the useful part. I want a local summary that groups program and combination records by bank, with a count ("programs of bank C (128)"). Drum kits, arpeggio patterns, external-control sets and multis collapse under one name each. Other records keep their label. Only neighbouring records are merged, which is fine because diffs arrive in image order. For the untold-difference failure I also want the first differing byte of the first record, with both values and the first 16 bytes of each side as the name. That lets a reader see at once what went out of sync. A trace option prints dialog boxes, the control being turned, file opens and outgoing MIDI, so a replayed list can be followed.

The host side needs two things. First, a project saved by an earlier editor that held the whole memory. In SetUp I can load the first library file into a separate remote synth, save a VST bank chunk from it, copy its image as the shown state, and make that the last bank. Second, HostReopen should sometimes start with no chunk at all. I use arg % 4 == 0, or no bank yet, to decide. m_lastBank points into m_chunks, and the current fix-up loop re-scans the vector after every push because it may reallocate. A deque keeps references to its elements stable on push_back, so the pointer set in SetUp or HostSave stays valid and the loop can go.

InstSilent and InstOff currently last one or two (or one to three) steps and return immediately. The link probably never polls in that window, so the editor never sees the instrument go away. I raise the counts by one and pump kWhileMs, 2600 ms, which is meant to be longer than the poll period. Once that happens, an effect can be created while the instrument is off. CheckSync then has to check that a healthy instrument appearing later is found. If it has never been online and is not connected, I wait up to kComeBackMs for it to connect and come online. If it does not, that is a new failure, in-sync/instrument-never-found.

CheckSync's comparison needs three exclusions. The first is current program and current combination while the editor is auditioning, because the instrument plays the auditioned sound. The second is the current program when it sits in the GM bank (bank 4 on Tolva, 5 otherwise), since GM sounds are not simulated. The third is transient: right after a program change the edit buffer is still being fetched. So I re-compare up to three times with a short pump and settle, and give up quietly if the instrument goes offline in between. Retrying costs time only when something differs.

CheckNotes treats CC 120 like 123. All Sound Off silences notes but does not end them, so only 123 should clear the balance. UserSave with pcg writes exports in other models' formats. Those hold less than this model, so comparing them with CheckFile is wrong; they only join m_files to be read back later.

Elsewhere a replay test parses a list of Act,arg pairs from the environment, so failing sequences can be rerun with trace on. Tests should show several things. A reopen with a fresh project works. The earlier-day chunk reopens without differences. A long off period followed by power-on reaches connected and online. Auditioning and GM selection do not trip the untold-difference check. The soak seeds still pass.